A render job today always draws a terminal progress bar and reports nothing about what it set. Callers such as a loudness-target search or a report need to run a job with their own progress handling. They also need to learn the program actually selected and each parameter's name, sent value and displayed text, as read before processing.

Right now runRenderJob loads the plug-in and calls configure, which prepares it, selects the program and applies each setting. Then it renders with a ProgressBar wired into the callback. configure returns nothing and applySetting returns nothing, so which index got which value is lost. A caller that renders several times, like a target search that tries a range of limiter steps, or that writes a report, cannot get at that information and cannot suppress or redirect the bar.

I'll make applySetting answer a SentValue, and have configure collect those into a vector. I'll add an overload of runRenderJob that takes a ProgressCallback. It reads the program name and, for each sent index, the parameter name plus its display and label, and it does this before render, because an effect may move its parameters while processing. The old overload just wraps it with a bar, so there is one code path. A test should check that the reported settings keep the order given, and that trailing blanks are stripped from names, labels and the program name.